Two flight test fixtures for the Gyrelle MFD each build the same scene by hand: the time-acceleration test and the generic-vessel test. Each one sets up a gravity-free world with a far-off body of mu 1, the vessel "Gyre" plus a "Beacon", focus, module loader, one screen in Gyrelle mode, a teardown, and a stepping loop. The two copies already differ in small ways, and every change to the host has to be made twice. The goal is one shared setup that both suites use, with each keeping only its own positions, step length and helpers. Test behaviour must not change.

Today each fixture derives straight from the gtest Test class and owns its own world, loader, mfd, ship id and step counter. TimeAcceleration::build takes a step length, resets the loader, makes a World, installs it, and adds "Earth" with mu 1. It places Gyre at 1e7 m with no orientation set and the Beacon 1000 m along z. It then focuses the ship, loads the module from GYRELLE_MODULE_PATH, adds a 256×280 screen, and asserts that mode "Gyrelle" is set. GenericVesselFlight::SetUp repeats all of this with 1e6 m, an orientation of (0.3, -0.2, 1.0) and a different beacon offset, and it also keeps the beacon id as `target`. The two teardowns are the same. The stepping differs. TimeAcceleration::fly asserts that world->step returns 0 and uses `step` as a variable. GenericVesselFlight::step() calls world->step with the constant kStep and ignores the result.

I will pull all of this into a shared fixture in the control_test namespace, declared in a header that both tests include. Its build takes the step length, vessel position, vessel orientation and beacon position. Those are the only things that vary, so a fixture with a fixed scene and per-test overrides is not needed. TimeAcceleration::build shrinks to one call that passes a zero orientation. I need to check that the shared build treats a zero orientation the same way as leaving spec.orientation at its default, because the old time-acceleration code never set it. GenericVesselFlight::SetUp calls build with kStep. Its `step()` helper becomes `flyStep()`, which also avoids a clash with a `step` length member in the base. burnt() reads vessel().propellant instead of going through world->vessel(ship), and it drops const, since vessel() probably is not const.

The shared fixture has to expose world, loader, mfd, ship, target, steps, the step length, vessel(), fly() and flyStep() to the derived classes. It must keep the finite-state assertion that fly() had. For the generic tests this means each step is now probably checked as well, which is stricter but should be harmless. build must still reset the loader before it replaces the world, because TimeAcceleration calls build again for each entry in kSteps. The new header also needs a place in the build so that GYRELLE_MODULE_PATH and the mfd include still resolve. The `<memory>` include moves out of the test files.

No new tests are needed. The existing ones should pass unchanged: the hold settling over all kSteps, the random-attitude hold, target-mode pointing and the trim runs. Together they show that the shared scene matches both old setups.